The parsed answer head keeps only Content-Type and Retry-After and drops every other header line. Callers that keep a body need the final answer's full set of header fields, with names lower-cased and values trimmed, so they can inspect headers beyond those two. Fields from a redirect's head must not show up in the final answer.

Today `AnswerHead::Take` sets `complete_` on a blank line. Otherwise it checks the line only against "Content-Type" and "Retry-After" through `HeaderValue`, so everything else is thrown away. I will keep those two lookups unchanged and have the blank line return early. Then I will record every other line that has a colon at a position past 0, split at the first colon. The name is trimmed and ASCII lower-cased, because HTTP field names are case-insensitive and callers should match one spelling. The value is trimmed with `TrimHeaderBlanks`. A folded continuation line starts with a space or tab and has no name of its own, so I skip it rather than invent a field from it.

The fields must belong to the latest answer only. I need to check that the place where a new status line resets `content_type_` and `retry_after_` also clears the stored fields, so a redirect's Location does not carry over. The class needs an accessor and a move-out, and the pool should hand the fields over with the answer when the body is kept. A test should pin that the final answer has "retry-after" set to "120" and has no "location" entry.